Some types in the command-line tool still carry plain names: the console code page guard in the Windows entry point, the exit status enum, and the stream target struct. Elsewhere in the code, types are named with a T prefix (TFile, TRequest, TConversionOptions, TTemporaryFiles). The CLI types should follow that convention too, so that type names read the same everywhere.

The Windows entry point has a small RAII class. Its constructor reads GetConsoleOutputCP, remembers the result, and switches the console to CP_UTF8 if the result is nonzero. Its destructor puts the remembered code page back, and copying is deleted. It is the odd one out among names like platform::TFile and TRequest. So are ExitStatus and StreamTarget in the CLI namespace. The fix is a pure rename to TConsoleOutputCodePage. It covers the class name, the constructor, the destructor, the deleted copy operations, and the one const instance in wmain. The behaviour must not change: the code page is still saved, switched and restored, and the binary-mode _setmode calls stay as they are. I am not adding a using-alias under the old name. The class lives in an anonymous namespace, so nothing outside the file can refer to it.

The other renames need their callers updated too. StreamTarget becomes TStreamTarget in the header, in both openStreamTarget implementations, and in convertIntoStream and convertAll. ExitStatus becomes TExitStatus, but its enumerators such as exitSuccess keep their names. I should search for any remaining references before building. No new tests are needed. A clean build on both Windows and POSIX, with the existing tests passing, shows the rename is complete.